The reply-head parser takes "HTTP/2 200" as a valid status line no matter how the reply arrived. Over an HTTP/1.x connection no "HTTP/2" version exists, so a stream that starts that way is not an HTTP/1.x reply. It should be treated as "not HTTP", like any other foreign stream, and not given status 200 and version 20. Over an HTTP/2 stream, where the transport really does present the status line as "HTTP/2 200", it must keep working as it does today. This keeps the not-HTTP detection honest for plain HTTP/1.x connections.

Today TReplyHead::IsHttpStatusLine accepts two forms. One is "HTTP/" plus digit, dot, digit, ended by a space or the line end. The other is "HTTP/2" ended the same way, and it is allowed unconditionally. Take relies on that check when it sets FNotHttp, and through it FStatus and FVersion. So a plain HTTP/1.x peer that sends "HTTP/2 200" passes as an HTTP reply with version 20. The bare "HTTP/2" form only makes sense because the HTTP/2 transport builds such a line itself. The parser has no idea which transport it is on, and that is the root of the problem.

The fix is to tell the head which transport it is on. One way is a separate parser or a post-check in the reader, but the status-line check is the single place the decision is made. I would rather give IsHttpStatusLine a Http2 parameter that defaults to false, so other callers of the static keep the strict HTTP/1.x form. I would add an OverHttp2() setter that stores FHttp2, and Take passes FHttp2 along. HTTP/1.x lines like "HTTP/1.1 200" are accepted either way; only the bare "HTTP/2" form depends on the flag.

The knowledge has to travel from the connection down to the parser. TReplyFields gets a Http2 member that defaults to false. TVelHTTP::ReplyFieldsOf sets it from FRun.Stream != 0, which is probably how an HTTP/2 stream is told apart there. TReplyReader::ReadHead then calls Head.OverHttp2() when To.Http2 is set, before feeding lines. An "HTTP/2.0 200" line still passes on the dotted branch regardless of the flag. That was true before as well, so I leave it alone. The version computation in Take needs no change: with Line[6] a space it yields 20 as before.

The test should loop over both settings and feed "HTTP/2 200 \r\n". Without OverHttp2, Take returns true and NotHttp is true, with Status and Version both 0. With it, Take returns false and NotHttp is false, with Status 200 and Version 20. The space after "HTTP/2" exercises the space-terminated branch. Some long lines nearby also want reflowing to the column limit.